Scripted, unattended runs of the game cannot be set up at launch today. We want a launch to be able to take scripted key input, write a trace (for example, when background music starts or stops), run fast, and quit at a chosen point. This makes runs repeatable and checkable without anyone at the keyboard. These settings come from PELLMOOR_KEY_SCRIPT, PELLMOOR_TRACE, PELLMOOR_TRACE_FRAMES, PELLMOOR_FAST and PELLMOOR_QUIT_AT.

`readLaunchParams` builds `LaunchParams` from environment variables. It reads `PELLMOOR_EDITOR_LINK`, `PELLMOOR_UI_SCRIPT` and `PELLMOOR_LOCK_DIR`, then falls back to `XDG_RUNTIME_DIR` and finally "/tmp" for the lock directory. Nothing reads settings for a scripted or traced run, so code such as the `plat::trace` calls now in `cBgmPlayer` has nothing to turn it on. I will follow the existing pattern and read the new values from the environment here, not from argv. That keeps all launch knobs in one place. It also keeps them easy to set from a test harness.

`keyScript`, `trace` and `quitAt` stay strings, and empty means unset. `quitAt` is parsed wherever it is used. `traceFrames` and `fast` go through `envFlag`. I still need to check that it exists and which values it treats as true. `LaunchParams` needs the five new fields. The trace module probably has to take `p.trace` so that `Enabled()` reflects it.

A test should pin down three things. With every variable unset, the new fields stay empty or false. Set values land in the right fields. The lock directory fallback order stays as it is.